Windows never get painted unless the drawing code installs DC hooks first. Until then, beginPaint hands out DC 0 and the default WM_ERASEBKGND draws nothing. Windows should paint on their own: beginPaint should give a real DC clipped to the update area, and erasing should fill with the class brush on the screen.

Right now the windows layer keeps a WindowDcHooks struct in its state, filled by setWindowDcHooks. beginPaint calls getDC(hwnd, &paint.paint) only if that hook is set. endPaint releases the DC only if releaseDC is set. WM_ERASEBKGND bails out when fillRect is missing. The indirection probably exists to keep this layer from depending on the drawing code. The cost is that a window created before anyone installs the hooks erases and paints nothing. I'll drop the hooks and call the Gdi functions directly. beginPaint will take getDC(hwnd) and, when it gets a DC, narrow it with intersectClipRect to the update rectangle. endPaint will call releaseDC. The erase handler will call fillRect across the whole client area, and it still returns 0 when there is no background brush or no DC. The header comment shrinks to describe this, and the struct and setter go away, so any caller of setWindowDcHooks still needs a look.

Drawing through DCs lands in the screen surface. So the screen module has to copy dirty rectangles into a separate raw frame buffer whenever one exists, rather than only flagging it as shown. A test should register a class whose brush is green, create a 20×20 window at 10,10, and pump messages. It should then check that pixels inside the window, up to 29,29, come out 0x07E0. Pixels at 5,5 and 30,30 should stay untouched, which pins the clipping to the window.